The page-pictures tool only renders the templates page, in its loading and listed states. The home page now shows a running total of items shredded in earlier runs, and there is no way to look at it in the light and dark styles at 96 and 144 dpi. I want the tool to also write a home-page picture for each style and resolution, with a realistic non-zero total such as 2,041. Producing these pictures must never read or change the real user settings of the machine it runs on.

Today the tool starts an offscreen application and installs a Qt UI dispatcher. For every style and dpi it renders the templates page twice, once loading and once listed, and saves each image into the picture folder. It never builds the main shredder frame, so the home page, whose bottom table now has a row for the stored total, is never seen. That total comes from the TotalShredded setting under KorvexPravelSettings().Ferrox. A fresh user would show zero, and zero is a poor check of how a four-digit number fits in the value column.

To show a real number I have to store one, and the settings normally go to the platform registry. I don't want the tool writing into a developer's real store. So before anything reads settings I swap in platform::MakeMemoryRegistry() through SetRegistryForTesting, then set the total to 2041. If that write fails, the pictures would show something other than what is intended, so I exit with 1 rather than save misleading images. The header comment should say that the settings live in memory only.

The home render follows the templates render. I prepare the host with testsupport::PreparePageHost, create the TFrameKorvex3Shredder on it, size it to the host, attach and show it, apply the style to the control tree, process events, grab the image and delete the page. I save it as "home" with the style name and dpi, so the files come out as home-<style>-<dpi>dpi.png alongside the templates ones.

Building the shredder frame probably brings up the shared Ferrox controller, which may still post work through the dispatcher or touch settings. Teardown order matters. I call ReleaseFerroxController first, then clear the dispatcher, and only then clear the testing registry, so nothing outlives what it depends on. This is a viewing tool, not a test. The counting rules themselves belong in the frame and unit tests: finished runs add only newly shredded items, and a rebuilt page shows the session's total. What still needs a look is that the pictures actually show 2041 in the total row and that no real setting changes after a run.